The AutoReport window can end up as two separate copies: one made at start and another made on first use through the report services' own menu hook. The menu should open the one program-wide AutoReport window, so settings and state never split between copies.

Today RegisterReportServices puts a show handler for "TAutoReportForm" into MenuWindows, and ClearReportServices erases it. The handler is ShowAutoReportForm, which calls AutoReportForm(). That accessor only sets gAutoReport when it builds the form itself, so a TAutoReportForm made any other way, such as at start, is never treated as the program's. The same pattern is in the mail list, checklist and address book forms. I am moving the ownership into the constructors: the first instance made claims the global, and the accessors just construct when it is empty. Once any creation path yields the shared instance, the special menu hook and ShowAutoReportForm no longer earn their place, so I drop them along with the two includes.

I still need to check that the menu's default path for "TAutoReportForm" shows and raises the form without this entry. Tests should pin down that a form built directly becomes what AutoReportForm() returns, that a second one does not replace it, and that FreeAutoReportForm clears it.